When two overlapping segments are merged in push_pair, the result segment is default-constructed inside the result vector and its fields are filled in one by one. Every field of the merged segment should instead be set at the moment it is created, with no half-initialized state.

Right now push_pair calls result.emplace_back() with no arguments. It then fills seg.rules through take_rules, adds y's rules when both tx and ty hold, and runs sort_unique if more than one rule is present. After that it assigns src, dst, cost and kind. Between creation and the last assignment the Segment sits in the vector only partly set. The default-construct-then-assign style also needs Segment to stay default-constructible and its fields to stay assignable. I want the rules collected and sorted in a local RuleList first, then handed over with the cost, src, dst and kind_from_shape(src, dst) in a single emplace_back.

This probably needs a matching Segment constructor taking (rules, src, dst, cost, kind) in order; I still need to check whether one exists. The other emplace sites in this file should be looked at for consistency. The merged output must be the same as before, so a test should pin down the rules being sorted and de-duplicated when tx and ty both hold, the summed cost, and the correct kind.